The autofill code (FillFlavour, ResultText, the field-matching planner and the page bridge) sits in the global namespace, so its names can clash with the rest of the program. Every part of the autofill module should live under one shared namespace, with no change in behaviour.

Right now this source file defines the anonymous-namespace helpers texts and common, and the ResultText::all phrase list, at global scope. The header declares FillFlavour and ResultText the same way. The planner and the page bridge also sit at global scope. Names like ResultText, Planner and helpers such as strings or elementFrom are generic enough to clash with other code in the program. I want all of autofill to live under one Autofill namespace, opened right after the includes and closed at the end of each file.

The anonymous namespace stays, but it nests inside Autofill, so the helpers remain file-local. The indentation of their bodies changes under the formatter's namespace rules, and the formatter reflows the long string list in common. The phrases and their order should stay exactly the same. The header and the other autofill sources need the same wrapping. Any caller outside the module probably has to qualify Autofill:: or add a using-declaration, and I still need to check those callers. I will also check that the ResultText::all definition still matches its declaration once both sit inside Autofill. A test should pin down that ResultText::all() returns the same phrases as before.